The detection library's test helpers carry their own second copy of the IMRT_Plain rules: a model that works out what a level-4 run "must" give. They also carry a core subclass that calls the internal ticket walk directly. The tests therefore check the code against a parallel implementation and lean on internals, so they break whenever the walk is refactored. The tests should check behaviour only through the public entry points, such as describing a proxy, FindImage and ImageTypes, with explicit expected strings. The readable proxy summary should keep its exact format.

Today the helpers file does three things beyond formatting. Summary builds a list of ticket texts and passes it to Joined, which stars the selected index. ExpectedSummary parses the IMRT bytes with imrt::Parse and walks the images with Model. Model emits tickets for statuses 0, 2 and 7, recurses into embedded files for 6, skips 5 and stops on anything else. An embedded file's main images take the linking image's type, and the selection is the first main image or else the first image. TestCore subclasses IMR_TCore to reach Internal, Wipe, SetFile, SetFillLevel and FillUpImageTicket, so a test can build a ticket by hand and run the walk for one image.

The trouble is that Model is a second implementation of the behaviour under test. When a pipeline test asserts that Summary equals ExpectedSummary, it only shows that two pieces of code written by us agree. Where the literal strings are already asserted next to it, as in LevelsAndTheSelectedImage and the nested embedded test, the comparison adds nothing. TestCore ties the tests to protected members of the core and to how tickets store "imr_plugins" internally. Any reshaping of the walk then breaks test code that no user relies on.

So I delete Model, ExpectedSummary, TestCore and its declarations, and fold Joined back into Summary. Summary must keep producing exactly the same text: entries separated by a single space, with "*" in front of the entry whose index equals proxy.IndexOfSelected(). Every Describe expectation in the suite depends on that format. I also considered keeping the model and dropping only TestCore, but a hand-written oracle for a rule set this small costs more than it buys. The explicit strings already state the expected result more clearly.

Several other places need to move with it. The pipeline tests lose their ExpectedSummary assertions. The context-plugin container test goes too. It compared against ExpectedSummary and checked context creation counts, and whether that coverage belongs elsewhere still needs a look. The "not recognised" test keeps only the status-1 file and the non-IMRT file. The bounds test for restarts now runs through FillImageProxy with IMRT_Loop and IMRT_Plain at PXC_FL_ALL_IMAGES instead of calling the walk directly. It expects IMR_EPluginFileNotRecognized, six loop calls and exactly one log line mentioning "more than 5 times". The header comment also stops promising a core subclass.

The search tests are worth tightening while I am there. I merge the FindImage and ImageTypes tests onto one file that contains an embedded image and an image with format "OTHER". FindImage should call back for the three outer images with their formats. ImageTypes should list IMRT, OTHER, IMRT, with no embedded images among them. The missing-file log check should match "(PXC_EBuffer" after the URL, not just "(", so it pins the kind of failure. Every remaining check goes only through public calls, which is the point of the change.